Callers of the JPEG decoder, including the picture loader, tests and the fuzzer, reach into an internal detail header and use a separate internal entry point. Each also passes the scale chooser as its own argument. Give the decoder one public entry point and one options bundle, so callers stop depending on decoder internals.

Today loadJpeg reads the file extent with jpegdec::ReadJpegExtent. It then builds a jpegdec::DecodeOptions from the internal JpegDecodeDetail.h header and calls jpegdec::decodeJpeg, passing the fitBox-based reductionFor lambda as a separate chooser argument. The public DecodeJpeg only took a chooser and a reason pointer, and appended an end marker when JpegEnd found none. That is why the fuzzer and tests needed the internal path to switch off the own entropy decoder.

I'll make DecodeJpeg take a single JpegDecodeOptions that carries chooseDenominator, reason and the own-decoder switches. The loader then sets chooseDenominator and reason and calls DecodeJpeg. Its include changes to LoadPicture.h, and JpegDecodeDetail.h goes. When chooseDenominator is unset the decoder uses 1, so an empty chooser does not crash. DecodeJpegFile is removed, so the tests read the file themselves the way the loader does. A test should confirm that file and in-memory decoding still match pixel for pixel, and that the chooser is called exactly once with the upright size.